An action with no action list or event handler taking it should still reach the controls on screen, for both Execute and Update. It should go to the active form and then down through that form's controls, including controls nested in containers, until one accepts it. The first control that accepts it ends the search, so no later control sees it. Standalone actions depend on this routing.

When Execute or Update finds no list or handler to take an action, the dispatch should fall back to the active form. The form offers the action to its own controls in turn, and each container passes it on to its children. I still need to check that the current path covers Update as well as Execute. I also need to check that it recurses into nested parents, and that it stops at the first control that returns true. Executing twice, or updating a sibling after the first control has taken the action, would be a real bug.

The test needs a control that accepts everything and counts its calls. I'll place two of them inside a Box on a shown form, so the search has to go below the form's direct children. The action gets no owner. DisableIfNoHandler is set to false so Update does not simply disable it. Update may run more than once because of idle updates after Pump, so for the first control I only require that updated is positive, but I require exactly one execute. The second control must see neither call. That pins down both the descent into nested controls and the rule that the first taker ends the search.